When a numbered input sequence is read and a later file in it cannot be opened or read, the run stops quietly, as if the sequence had ended normally. It should end with the error instead. That way a gap in the numbers or an unreadable file is reported to the user and not taken for a complete, shorter input.

Today OpenNextInputFile returns a bool. It adds the current file's byte count to FinishedInputBytes, closes it, and returns true only when OpenInputFile gives 0 and leaves an InputStream behind. Any nonzero return code from OpenInputFile is therefore turned into "no more files". ReadFromFile then returns 0 with StopRequested still set. A missing later file is the normal end, and the comment says so, but a real failure looks exactly the same. That is the bug.

I'll have OpenNextInputFile return OpenInputFile's code as it is. The normal end stays 0 with a null InputStream, so ReadFromFile can tell the three outcomes apart. A nonzero code goes straight back up. A null stream still returns 0 with StopRequested left set. I'm keeping the null-stream convention rather than adding an out-parameter, because OpenInputFile probably already signals the end that way. I still need to check which codes OpenInputFile gives for a gap versus a plain end. A test should pin two things: a sequence with a missing middle number or an unreadable file returns the error code, and a clean last file still ends with rc 0.